The benchmark that saves an old month through the main window covers only one setup: the entry page in front, the register's "Sumuj" sums row off, and a plain database file. It says nothing about what a save costs when the register is showing its sums, when the register page is the one in front, or when the file is protected. The sums are a whole-file read and may run away from the window's thread, so the benchmark should measure all of these cases. Where the sums are shown, it should also check that the sums row ends up matching what is stored.

Today BM_WindowSaveOldMonth takes one filled database, opens the main window, numbers documents as at save, and then times twenty saves of an old month. It reports the thread's CPU time next to the raw engine, plus the wall time, resident memory and the rows the document list holds. The register page keeps whatever state it opens with, and nothing about its sums row is set or checked.

The register page is changing. Its sums now come from the background connection when that connection is available. While the page is hidden, a request is only marked stale and is read when the page is shown. Each save asks for the sums again, and only the last request gets read. The saves I time are therefore affected by three things. The first is whether "Sumuj" is ticked. The second is whether the register is visible, since a hidden page defers the read. The third is probably whether the file is protected, because that may change how, or whether, the background read gets queued. If the read is not queued, the sums run on the window's thread. I want each of these combinations to be its own benchmark row, so I will use ArgsProduct over three 0/1 arguments rather than writing separate functions. Iterations, manual time and milliseconds stay as they are.

For the setup, a protected run uses the filled-once fixture with a password. A run with the register in front triggers btnKartoteka. Then I set the checkbox and call cbFSumuj_Click directly, so the page's own handling of the tick runs no matter whether setChecked alone would reach it. I do this in every run, including the unticked ones, so that the register's starting state is never left to chance.

The main edge case is timing. The sums arrive asynchronously, so before I compare anything I wait for the background database to go idle. I give it a generous limit of 60000 ms. I only check when the row is both ticked and shown, because a hidden page leaves its sums stale and an unticked page shows none. The grid cell may be missing, so a null item has to count as a failure rather than cause a crash. The comparison must use the same formatting the register column applies, so I format the database's sum of RazBrutto from fadok through that column's cell formatting rather than comparing raw numbers. The error message includes the last answer, which explains a failure that came from a dialog.

What the test pins down is that, after all twenty saves, the sums row under the register shows the sum of every stored document. That catches a stale request winning over the latest one, and it catches a read that is dropped silently. Around that check, the eight rows give the save's cost with the sums off, with them ticked but hidden, and with them ticked and visible, on both plain and protected files.